Today every screen of the program (the background, the test menu, the typing screen, and the two graph windows) is its own frameless top-level dialog. Each one centres itself on the physical screen, and the navy background is a separate window behind them all. This makes for many windows, focus and stacking that depend on modality, and placement tied to the screen rather than to the program. The program should instead be one navy, frameless, full-screen window. The menu, typing screen and graphs should appear on it as views, centred on that window, with the window named after the view on top. The graph tests need to reflect this.

At present each graph window is a frameless Qt::Dialog. GraphWindow sets its own window flags and title. In showEvent it moves itself to the middle of its screen's geometry, 10 pixels below centre. The graph test fixture builds AccuracyGraph and SpeedGraph with no parent and deletes them in TearDown. It checks that they carry FramelessWindowHint. LoopDriver finds the window that is currently showing through QApplication::activeModalWidget(), then sends it keys or closes it. The placement test reads accuracyGraph->screen()->geometry() to work out the expected centre.

The graphs are becoming views on a single surface, as the typing screen and menu are too. After that, none of these assumptions hold. A graph is no longer a window, so the frameless check is meaningless. It is probably not modal, so activeModalWidget() finds nothing. It is placed by placeOn on the surface's size, not the screen's, through CentredOn(surface, size(), 10). The constructors now take a Surface&. The fixture therefore needs a Surface member that is shown before the graphs are built, so the views have somewhere to live, and the graphs are constructed with that surface.

I am dropping TearDown. Surface is declared before the two pointers, so it is destroyed after them. If the views are children of the surface, which seems likely since they are not windows, the surface deletes them, and deleting them by hand as well would delete them twice. I should confirm in View's constructor that the surface really takes ownership. If it does not, the graphs leak in the test, which is harmless but worth knowing. I call surface.showOverScreen() in SetUp because the centring expectation uses surface.width() and surface.height(). An unshown, unsized surface would make those numbers meaningless. I assume from the name that this call is what puts the surface over the screen.

For LoopDriver I pass the surface into run and ask surface.topView() for the view in front, both in the tick handler and in the timeout guard that closes whatever is showing. The other option is to keep searching for a modal widget, or to walk the top-level widgets. Both rely on window-level behaviour that views no longer have. topView is the surface's own notion of what takes the keys, and the startup and run tests use it the same way. The tick still skips a null or invisible top view, so the gap between one graph closing and the next showing is tolerated.

In WindowsAndLabels I replace the frameless check with EXPECT_FALSE(w->isWindow()), which states the new contract directly. Size, background, windowTitle and the title label stay as they are. The window title still holds the caption because View receives it.

The tests should pin down several things. The key sequence visits the expected views in order. Every shown graph sits at ((surface width − 630)/2, (surface height − 438)/2 + 10) in surface coordinates. Closing a view without a key still ends the loop and clears nextGraph. Reshowing a graph re-arms it, since showEvent still resets next_. The timeout guard must stay false in every run, which shows that topView actually reports the graphs while RunGraphLoop is running.